Under a request flood the service falls further and further behind. Workers keep answering requests whose clients gave up long ago, and connections waiting on a worker are never timed out. Stale requests should be dropped and their connections closed, so the service recovers.

Right now a connection in Step::working is exempt from both the poll timeout calculation and the deadline sweep, so it lives until a worker answers. Each Job carries only the connection id and the MessageBlock, so a worker cannot tell how long a job has waited. It decodes every job regardless of age. Decoding and encoding also run under scrambler_mutex_, which serializes workers. I plan to drop that lock, but only once I have confirmed that decodeV1 and codeV1 no longer share process-wide generator state.

I will stamp each Job with a steady_clock time point when it is queued. answer_job then returns a close verdict without decoding once the job is older than the answer wait. The loop gives a working connection a deadline a little past that wait, so the worker's close normally arrives first. Working connections then go through the same deadline logic as every other step. A test should check that an aged job closes unread and that a stuck working connection is eventually dropped.